The benchmark measures burning over several paths (throttled, latency, unthrottled, cycle, network), but it says nothing about how quickly image files of each supported form are read. A regression in reading images would go unnoticed. I want an opt-in table, requested by name through the existing tables option as "image", that reports image-file reading for each form alongside the other tables.

Today main parses the tables option against a fixed set of names and then prints each table that Wanted reports as requested. The help text marks network as the only table that runs solely when named, since it needs ser2net. After the last table it removes /tmp/tarvok-bench. Reading image files is never timed, so that is the gap. The measurement itself belongs in its own unit, bench/ImageTable, with its header and a PrintImageTable entry point in the tarvok::bench namespace. Keeping it there stops the benchmark's main file from growing, and it matches how the ser2net bridge is already split out. Here I only need to include that header, add "image" to the IsMember check, mention it in the file's opening comment, and call it after the network table.

The help text has to say that image, like network, runs only when named. Whether Wanted actually holds back unnamed tables needs a check, though the wording suggests it already does for network. The new table runs before the remove_all call, so if it reads the images written by WriteImages they still exist at that point. If instead it writes its own files, it should probably clean them up itself. The build also has to compile and link the new source file. A test should pin down that --tables image is accepted and that the default run does not print the image table.